Blank-padded comparison of byte strings walks every byte of the common prefix one at a time and, for case-insensitive compares, looks each byte up in the upper-case table, even where both values hold the same byte. Long values that share a long prefix are slow to compare. The UTF-8 value comparison already skips its equal prefix a word at a time, but with a helper private to its own file. Make blank-padded comparison and the UTF-8 comparison equally fast on long equal prefixes, without changing any result.

Today blankPaddedCompare clamps both lengths, takes the shorter as common, and loops i from 0 to common. At every index it maps a[i] and b[i] through upper when a table is given and returns plus or minus i+1 at the first mapped difference. Equal raw bytes always map to equal values, so the table lookup only matters at positions where the raw bytes differ. The UTF-8 comparer in another file has its own firstDifferentByte, which compares eight bytes at a time through memcpy and then finishes byte by byte.

I want to move that helper into the shared byte-string kernels, with a starting offset, and call it from both places. In blankPaddedCompare the loop then jumps from one raw difference to the next: it starts at firstDifferentByte(a, b, 0, common) and resumes at i + 1. A difference that the table folds away, such as a case difference, has to continue the scan rather than end it. Where QPR_X86_64 holds, I add a 32-byte step made of four SSE2 loads and two compares and movemasks. All x86-64 processors have SSE2, so no runtime dispatch is needed. The combined mask is inverted, and ctz of it gives the offset. The eight-byte loop here uses this file's loadWord instead of memcpy, and the byte tail covers the rest. The UTF-8 caller passes 0 as the start, and its local copy goes away.

Edge cases: a start equal to n returns n. Lengths under 32 or 8 fall straight through to the narrower loops. The vector loop must never read past n, which the i + 32 <= n bound ensures. Tests should compare long values that differ at offsets around the 8, 16 and 32 boundaries and at the last byte. They should also cover case-only differences with an upper table, equal prefixes of different lengths that then rely on blank padding, and null or negative-length inputs, each checked against a plain byte-by-byte reference.